A child that draws a progress line by rewriting it after a bare carriage return, or that asks "Password: " and waits, is handled badly. No line-end setting ends a line at a lone CR, so the redraws pile up into one ever-growing line. A prompt with no line end is never delivered until the child writes more or exits. I want a line-end mode that treats LF, CR LF and a lone CR each as one line end. I want to be able to see an unfinished line's text after it has been quiet for a while. I also want to know what ended each delivered line, so a host can redraw progress in place.

Today lines are cut only at the chosen separator. The closest mode, CRLFOrLF, cuts at LF and drops a CR just before it, but a CR anywhere else stays in the line. A progress bar redrawn with CR therefore grows until MaxLineLength (16 MiB by default) cuts it. Text with no line end at all reaches neither the sinks nor OnGetStdOut/OnGetErrOut until more output comes or the child ends. Picking the plain CR separator is no fix, because LF would then stay inside lines.

I add AnyLineEnd to TLFChar. It stores LF's separator, sets DropCR, and sets a new LoneCR rule passed through to the splitter. The hard part is a CR that is the last byte read so far: it may be the first half of a CR LF split across reads. So it waits up to LoneCRDelay (50 ms by default) for what follows, and it ends the line at once when the child ends. For unfinished text I don't deliver partial lines, because that would break the one-line-per-delivery contract of the sinks. Instead, a separate OnGetPendingStdOut/OnGetPendingErrOut fires after PendingLineDelay of quiet. The default of 0 means never. The line stays unfinished and is delivered whole later. Both delays clamp a negative value to 0. CurrentLineEnd reports leLF, leCRLF, leCR, leSeparator, leMaxLength or leEnd during a delivery and leNone otherwise.

Several other places change with it. TRunSettings and the private state get the new fields. LineFeedChars grows to seven entries, and GetLineFeedChar must report AnyLineEnd first. In the process thread, the watch timeout must also honour the streams' deadlines, but only while there is room to read. When a deadline passes, what arrived meanwhile is read first, and the timer expires only if nothing came.

Tests should pin down the following. A CR LF split across two reads gives one line ending in leCRLF. A trailing lone CR ends its line after the delay, or at once at the child's end. Pending text fires once per quiet stretch, never twice for the same text, never after the line's own delivery or after OnExit. No timer runs with a zero delay. Negative values read back as 0. CurrentLineEnd is leNone outside deliveries.